The twin simulation runs one test over the seeds from the generated CI range, plus any kept seeds. Today no seed that ever caught a fault is actually kept: the list holds only an empty placeholder. The scripts that exposed real faults can therefore come back unnoticed, and nothing records what each one caught. I want those seeds kept with a short note of the fault each found. They should run as their own test that always runs, even when TAVIK_SIM_SEEDS picks a range. The generated window for CI also needs moving to fresh seeds.

Right now `seedsToRun()` does two jobs. If `TAVIK_SIM_SEEDS` is set, it parses FIRST or FIRST-LAST and returns only that range. Otherwise it collects every `KeptSeeds` entry whose seed is not zero and appends `CiFirstSeed` through `CiLastSeed`, which is 1 to 30, or 1 to 10 when sanitized. `KeptSeeds` holds only `{ 0, "" }`, so the zero filter exists just to skip that placeholder. One test, `aDisturbedRunEndsAsItsTwinOnceTheFaultsEnd`, runs the whole mix and prints a fault tally, the allowed differences, the elapsed time and the failed count.

The gap is that the seeds which found real faults are not pinned anywhere. Some of them, like 10, 21 and 25, sit inside today's generated window, but only by accident of where the window lies. Others, like 60, 69, 104, 134, 139, 228, 278 and 327, are outside it entirely. I'm filling `KeptSeeds` with those eleven seeds, each with its `caught` text in plain words. Examples are an empty tag list dropping labels for good, or a lost mark-all reply leaving items fresh. A reader can then tell what would regress if a seed starts failing. With no placeholder left, the zero check in the collection goes away.

Keeping them inside the same mixed test would have two costs. Setting `TAVIK_SIM_SEEDS` to chase one generated seed would also silence the kept ones, which is fine for local digging but blurs what a run covered. And one failure count over both sets hides whether an old fault came back or a new one turned up. So I'm splitting the work into two tests on the fixture. `keptScriptsEndAsTheirTwins` always runs the kept list. `aDisturbedRunEndsAsItsTwinOnceTheFaultsEnd` runs the env range, or else the generated window. The body of the old test becomes a protected member, `runSeeds(const QList<quint64>&)`, so both tests share the loop, tally and report. It has to be a member rather than a free helper, because the loop probably uses fixture state such as `m_twinPasses`, `m_plan` and `m_actions`. Each test then prints its own "twin simulation: seeds N, failed M" line. The seed helper takes a fallback list and returns it untouched when the variable is empty, so the env handling lives in one place.

Next, the generated window. It moves to `CiFirstSeed = 29`, with `CiLastSeed` at 38 when sanitized and 68 otherwise. That gives 10 seeds sanitized, as before, and 40 rather than 30 unsanitized. Seeds 29 and 30 overlap the old window. The comment above says the window is sized to fit a minute on two cores. The kept seeds now add their own run time in a separate test, so I still need to check that the total stays acceptable, especially the sanitized build.

Edge cases: the env parser is unchanged. A single number gives one seed, and a range whose last is below its first gives an empty list, so the test reports zero seeds. The kept test ignores the env variable on purpose. One thing needs a look: whether `runSeeds` fails the gtest through assertions inside the loop or only counts failures. Either way, each test should fail on its own seeds. Any CI filter or script that names the old single test may also need the new test name added.

For testing, I'd confirm that the kept test runs exactly eleven seeds and passes with the fixes these seeds found. Setting `TAVIK_SIM_SEEDS=60` should make the generated test run only seed 60 while the kept test still runs all eleven. Without the variable, the generated test should report 40 seeds, or 10 under sanitizers.